MQTT reason codes move around as bare bytes, and poll results are typed as the old generic event variant. Callers and tests compare against magic numbers such as 0 and 0x00. The node's progress reporting should take typed reason codes and the incoming-packet type, so it keeps building against the reworked MQTT layer and its meaning stays readable.

The MQTT layer is being reworked. Reason codes become a `mqtt::ReasonCode` enum instead of `std::uint8_t`, and the polled packet variant is now `mqtt::Incoming` rather than `mqtt::Event`. This header still declares `incoming<Packet>` over `const mqtt::Event&` and `NodeProgress::subscribed` with a raw byte, so both signatures need to follow. `incoming` only does `std::get_if` on the variant, so swapping the parameter type is all it needs. For `subscribed`, taking the enum keeps a SUBACK's codes typed from the decoder all the way to the printout. The other choice would be to keep the byte and convert at the call site, but that scatters casts around.

In the implementation, the "granted QoS" test was `code <= 2`. It becomes `std::to_underlying(code) <= 2`, which keeps the same bound of QoS 0, 1 or 2, and the printed qos number uses the same conversion. A code above 2 is a refusal. It is still passed to `mqtt::reason_code_name`, which probably now takes the enum as well. Callers of `subscribed` also need a look: they should pass the elements of `SubAck::reason_codes` directly. A test should pin down that a SUBACK granting QoS 1 prints "qos: 1" and that a refusal prints its name.